When the window's shape differs from the machine's 4:3 layout, the spare area around the machine is painted plain black, and a repaint does not bring back the autoplay sign. The spare area should show the theme's backdrop picture, and a repaint should keep the "AUTO n" sign.

Right now MachineView::paint centres the machine when the canvas is wider than the layout width, clears the canvas and copies the machine picture on top. Whatever the machine leaves uncovered stays black. Autoplay is new, and its sign is drawn by showAutoplay, which paint never calls, so any full repaint would wipe the sign. I'll move the clear into a drawBackdrop helper. It still clears first, so a theme with no backdrop picture falls back to black. When there is a picture, it fills the bands to the left, to the right and below the machine. At the end of paint I'll call showAutoplay(m_autoplayLeft) so the remembered count is drawn again, or the sign is restored from the machine picture when the count is zero.

The backdrop has to be scaled to cover the whole canvas with its middle kept. I'll cut it into bands once per canvas size rather than on every paint. Bands of zero size, as with an exact 4:3 canvas, are skipped. The header needs the Band storage, the cached size and m_autoplayLeft. Tests should pin down three things: the bands on wide and tall canvases, black with no backdrop, and the sign surviving a repaint.